Playback assumes every chart counts 48 ticks to a beat. A bmson chart counts its own pulses per beat, so once such charts can be read and played, their notes, bar lines and tempo changes would come at the wrong times. Playback should follow each chart's own tick rate, and BMS charts should keep playing exactly as they do now. The note view also needs to know when it last drew a frame.

Playback keeps Position as ElapsedMs × TicksPerMs + TickOffset. TicksPerMs comes from CurrentBPM and the fixed kMsPerBeatTick of 1250, which is the milliseconds per tick at one beat per minute with 48 ticks to a beat. startAt(bpm) takes only the tempo. FinishChart now leaves a bmson chart's ticks unscaled and passes chart.TicksPerBeat, so playback has to hold its own milliseconds per tick at one BPM. I will add MsPerTickAtOneBpm, set it in startAt from a new ticksPerBeat argument, and have changeTempo and the stop handling use it in place of the constant. I still need to check the source for every use of kMsPerBeatTick. The argument defaults to 48, and the member starts at kMsPerBeatTick, so BMS callers keep their current behaviour. I could instead rescale bmson pulses to 48 a beat, but that loses precision at fine resolutions and breaks the link between each note's time and its own tick.

For the note view I will add FrameDrawnAt as an optional clock value. An empty value stands for "no frame yet", where a 0 sentinel could be mistaken for a real time. startAt should probably clear it. A resolution of zero should probably be rejected by the reader before it gets here. Tests should check that startAt(bpm) and startAt(bpm, 48) give the same timing as now. They should check that with a given resolution Position advances by that many ticks per beat. And they should check that Position stays continuous across a tempo change in a bmson chart.